Method parameter names and types in a control's static member table can come out wrong. The documented way to declare a method's parameters is a braced list. In an optimized build, a static table built that way was seen to carry parameters whose data was never written. Tables should be plain constant data that is built at compile time and points only at string literals and functions, so nothing in them can dangle. Declaring a method or event with its parameters should keep working with about the same syntax, and the header's usage comment should match.

Today `DispatchControl::Method` takes its parameters as a `std::initializer_list<ParamSpec>` and copies each type and name into the entry, stopping at `kMaxMemberParams`. The other builders, `Property` and `IndexedProperty`, are ordinary static functions, so a table such as `MyControl::kMembers` is a plain `const` array filled in by dynamic initialization at startup. The problem is the initializer_list. An optimizing compiler was seen to leave its backing array unwritten inside a static table's initializer, so the parameter names and types copied from it could be garbage. The event helpers in the postal enums header, `EventInfo` and `PostalEvents`, follow the same pattern with an initializer_list of pairs and a runtime std::vector.

I don't want to hunt for the miscompile or work around it in one spot. I want the whole class of problem gone. If every builder is constexpr and takes its arguments by value, a table can be declared `constinit`. The compiler then has to build it at compile time, and it can only hold values plus pointers to literals and functions. For `Method` that means no initializer_list at all. Instead of one list argument, I give it five trailing `ParamSpec` arguments, each defaulting to `{}`, one per parameter slot. At call sites, `{{VarType::Bstr, "ConfigurationString"}}` becomes `{VarType::Bstr, "ConfigurationString"}`, and multi-parameter calls drop the outer braces. The same brace change applies to the tracking members' `TrackShipment` call, which pushes into a vector at runtime but uses the same builder.

The copy loop now belongs in one place, so I move `ParamSpec` out of this header next to `MemberInfo` and add a constexpr `AddParams` that takes a `std::array<ParamSpec, kMaxMemberParams>` by value. That holds enough slots for all five arguments only if `kMaxMemberParams` is at least five, which still needs a check against where it is defined. An unused slot is marked by an empty name, so the loop stops at the first empty name or when the count reaches the limit. One edge case follows: a parameter with an empty name, or any parameter after one, is no longer recorded. I think that is acceptable, since declared parameters always have names, but I'll make a note of it. The `<initializer_list>` include leaves this header.

The event side gets the same treatment. `EventInfo` becomes constexpr, takes the array by value and a `helpBase`, and computes its help context itself: 0 when `helpBase` is 0, otherwise `helpBase + id - 1`. With that, `PostalEvents` can return a constexpr `std::array<MemberInfo, 4>` instead of a vector. The test control's `NotificationEvent` can also become constexpr and use `AddParams`. Any callers that relied on `PostalEvents` returning a vector need a look.

I'll rewrite the usage comment at the top of the header so it shows `constinit` and the new single-brace parameter syntax, and says that the entry builders are constexpr and take everything by value.

For tests, declaring the test control's `kMembers` as `constinit` is itself the check: if any builder stops being constexpr, the build fails. Beyond that, I want assertions that `Config`, `Fail` and `Notify` report the expected parameter counts, names and types. `Fail` has two parameters in order, Code then Text. `Reset` should report zero parameters. The postal events should carry help contexts 34100 through 34103 for a base of 34100 and none for a base of 0.